When an import's table has no stock-name column and no stock name is set in the settings, the importer takes the name from the export's title line, for example "招商…(600036) 截止日期：2024-06-30". It never checks that name the way it checks field text. A title name holding a control character, or a character GBK cannot hold such as an emoji, goes into the written data file unnoticed. It should instead be rejected, pointing at the title line and naming the bad character, exactly as a bad name field would be reported. The data files must stay GBK-clean.

Today every field goes through checkedText. That function decodes the bytes, turns CRLF, CR, LF and tab into blanks, trims the result, and then looks for faults. A character below 0x20 or in 0x7F–0x9F yields a ControlCharacter fault, and the first character firstNonGbk finds yields a NotInGbk fault carrying the character, its hex code and the whole text. The fault is pushed onto the faults vector and the function returns nullopt. The title's stock name, title->name, never passes through here, because it comes from the title parse and not from a CSV field. So a name GBK cannot hold reaches the output untouched.

The fix is to check the title name with the same rules when it is the name that gets used. I don't want to copy the control and GBK scans. I'll split checkedText in two. The fault detection becomes its own function, taking an already-prepared QString and a Column and returning an optional ImportFault. checkedText keeps the decoding and whitespace cleanup, calls the new check, and pushes any fault itself. Field behaviour and message text stay exactly as they are. Returning the fault rather than pushing it lets startTable pass it straight to fail with the line it picks. I could run the title name through checkedText, but that takes raw bytes and an encoding, and the name is already decoded text. Re-encoding it just to decode again would be pointless.

The check belongs in Importer::startTable, near where the missing-date faults are raised. I'll check only when there is a title, the header lacks Column::Name, settings.stockName is empty, and title->name is not empty. Those are the cases where the title name is probably the one written out. If the table has a name column, each row's field is checked already. If the user set a name, the title's name is not used. An empty name has nothing to check. The fault goes to lineOfTitle(title->codeLine), since the name sits beside the code in the title. Using Column::Name means the message reads as a stock-name problem. I should confirm that the later code which actually picks the name uses the same precedence, so the check and the use don't drift apart.

One edge case: the name text isn't whitespace-normalised the way checkedText does it. A tab or newline inside a title name would be reported as a control character rather than blanked. That is probably fine, since the title parse most likely doesn't leave such characters in the name. The surrogate handling in codeAt carries over unchanged, so an astral character like U+1F600 is reported as one code point.

A test should feed a title "招商😀(600036) 截止日期：2024-06-30" followed by a broker header and one row. It should expect "in1.csv:1: the stock name holds 😀 (U+1F600), which GBK cannot hold: 招商😀". That pins the line number, the column wording and the full-text echo.